Saving a file today goes through a bare system save dialog. It does not say which file type the user picked, its labels may not be in Japanese, and it lets the user pick a missing folder or a read-only file. It should report the chosen filter, warn in Japanese before overwriting, and refuse names it cannot write, so reports land as the user intends.

Right now save_file on the dialogs interface takes a parent, caption and filter and simply returns QFileDialog::getSaveFileName's result. Callers that offer several name filters separated by ";;" never learn which one was selected, so they cannot pick the format from it. Qt's own dialog also shows English labels unless Qt's translations are installed. I'll add an optional QString* chosen_filter, defaulting to nullptr, so existing callers keep compiling. The interface comment should state the contract: the first filter is preselected, an existing file is confirmed before it is replaced, and a missing folder or read-only file is refused.

In the Qt implementation I build a QFileDialog myself rather than use the static helper. That way I can set Japanese labels, turn off Qt's overwrite prompt and ask in Japanese, and loop back into the same dialog, with its folder and name kept, after a refusal or a "no". The QtDialogs and ScriptedDialogs overrides both need the new signature. The scripted one should record captions and filter lists and report save_filter, or the first filter when that is empty, so tests can pin down which format a caller derives from the choice. clear() must reset these too.